The manual test windows and the batch file window both check a text field when the focus leaves it, but each does it its own way. The batch passes field warns right inside the focus change, with no guard against the message box's own focus change. Both windows should behave alike: one message on a bad value, the focus and selection back in the field, and no repeated warnings.

ManualTestWindow keeps a list of watched boxes and filters FocusOut on each. For an enabled box with a failed check, it waits with a zero-delay timer until the focus change finishes. It then shows the message with checking_ set, so the message box taking the focus does not count as leaving the box. Last, it puts the focus back and selects the text. frmBatchFile has none of this. Its filter calls txtNoOfPasses_LostFocus straight from FocusOut, warns at once and calls setFocus with no selection and no guard, so the warning's own focus change can probably fire the check again. The save path also warns about the passes value without sending the user back to the field.

I am moving the manual window's logic into a shared LeaveFieldCheck owned by the field. It takes a check function and a function that shows the message, and it offers checkNow for explicit checks and refuse for failures found somewhere else. ManualTestWindow keeps pointers for checkAllBoxes, which stops at the first failed checkNow. The helper still needs to skip disabled boxes, defer the message until the focus change is over, and ignore its own message box. frmBatchFile routes txtNoOfPasses_LostFocus and the save failure through it, and both windows drop their eventFilter overrides. I am keeping one helper instead of two filters so the next field does not copy either variant. Tests should check four things. Leaving a bad field shows exactly one message and gives the field back its focus with the text selected. A disabled box is never checked. checkAllBoxes stops at the first failure. Saving with bad passes returns the focus to the field.